When someone prints a realty listing page, the output carries the whole screen: the navigation menu with «Все предложения» and «Назад», the search form, and hints such as «Щёлкните заголовок…». On paper only the listing itself is useful, meaning the offers with their addresses and category headings. The section's style sheet should leave the menu, the form and the hints off the printed page. A test should pin this down so that later template or style changes do not quietly bring the clutter back.

The listing page is built from a template together with the section's style sheet, dom/dom.css. Print rules for that page probably do not exist yet, or do not cover the menu, the search form and the hint text, so a printout repeats everything on screen. The right place to fix this is the section's CSS, with a print media rule that hides those blocks. I prefer that to building a separate printable page or to stripping elements before printing, because the browser already applies print media to printToPdf and to real printing alike. I still need to look at the template's markup and check that the menu, the form and the hints have selectors I can hide without also hiding the listing's heading.

To test it in RealtyWebTest, I install the real dom/dom.css and show the first page. I first confirm that «Все предложения» is present in the on-screen innerText, so that the later absence on paper really comes from the print styles and not from missing markup. Then I call printToPdf on pane_web_'s page into the test folder, wait for pdfPrintingFinished with a generous timeout, and assert that its success flag is true. To read the PDF back I run pdftotext with UTF-8 encoding to stdout, found through QStandardPaths, so I need QProcess and QStandardPaths. If pdftotext is missing the test fails with a message that points at scripts/setup.sh rather than being skipped silently.

The assertions check the simplified text in both directions. The listing content must survive: the address «ул. Ленина» and the category line «Новостройки - Продажа - Квартиры 1-к». Each of «Все предложения», «Назад» and «Щёлкните заголовок» must be absent. Without the positive check, a blank or failed render would also pass.